ReadAudioFile and ProbeAudioFile each repeat the same block that opens a file with libsndfile and writes the "cannot read audio file" error when the open fails. Because the two copies can drift apart, a fix to the open or to the error text has to be made twice. I want one shared place for this, with no change in behaviour for callers.

Both functions clear an SF_INFO with memset, call sf_open in SFM_READ mode, and on a null handle build the error as "cannot read audio file " plus the path, a colon and sf_strerror(nullptr), then return false. The copies are identical now, but nothing keeps them that way. My plan is a small helper with internal linkage, in an anonymous namespace, that takes the path, the SF_INFO and the error string. It clears the info, opens the file, sets the error on failure and returns the handle. Each caller then only checks for null and returns false. I considered a helper that also returns bool and closes the file, but ReadAudioFile keeps the handle open to read frames and ProbeAudioFile closes it straight away, so the raw handle is the right thing to return.

The size check in ReadAudioFile, with its "unsupported size" message, stays in ReadAudioFile because it only applies there. sf_strerror(nullptr) has to be called right after the failed open, and it still is inside the helper. Existing tests that open a missing or invalid file through both functions should still pass and should pin down the exact error text. Nothing outside this file needs to change.